The test harness's fake text-cleanup endpoint always answers at once, so tests cannot check what the app does while a cleanup request is still pending. That includes whether it hangs up when the user cancels or leaves. Tests need a way to keep cleanup answers pending until released, and to see that the client dropped the connection.

Right now the cleanup handler in ServiceHarness builds the answer with cleanupAnswer(request.body, dropping), sets it as the response content and returns. A test cannot freeze the request mid-flight. Speech requests can already be held, and the destructor releases them so a held request cannot outlive the test. Cleanup needs the same treatment, plus a way to notice that the client went away. A plain blocking wait in the handler would hold the request, but it cannot tell whether the client is still connected. So instead I stream a chunked response. While holding, it writes single spaces every 20 ms, and those are harmless before a JSON body. A failed sink.write means the client hung up, so I record cleanupDropped_ and return false. Once released, it writes the real answer and calls done.

The answer is computed before streaming starts and captured by value. heldCleanups_ counts how many requests entered the hold, so a test can wait for arrival before cancelling. The destructor must call releaseCleanup too, or the provider loops forever on shutdown. The header gets the atomics and the accessors. A test should hold cleanup, start a cleanup, wait until heldCleanups() is nonzero, cancel in the app, and assert that cleanupConnectionDropped() turns true. It should also check that a plain release still delivers a valid answer.